The command-walk test checks that every dialog's Help button does something, but it never checks which help topic each dialog opens. A dialog could silently point at the wrong topic. The test should pin the expected help context for each known dialog.

Today the test walks every enabled command in every state and collects the dialogs it meets into `met`, keyed by caption. Each entry records `hasHelp` and a `button` value. The later loop only looks at dialogs whose `hasHelp` is set. Nothing compares the recorded `button` against an expected topic number. So a wrong context ID passes, as does a dialog that is never reached because its command went dead.

I'll add a table that maps each caption to its context ID: Interface Options is 76, Print is 14, and so on. The test then asserts that each caption is present in `met` and that its `button` equals the table value. I use ASSERT_TRUE for presence because indexing `met` with a missing key would insert a default entry and report a confusing mismatch. The comparison can be EXPECT_EQ so that every wrong ID is reported in one run. I stream the caption on both checks so a failure names the dialog. Two captions, Macro Retouch Setup and Rename macro retouch, share 94 on purpose. The captions must match the dialog titles exactly, including "Jpeg I/O Options (Normal mode)". The IDs are probably worth cross-checking against the help map.